Rich-text messages cannot carry pictures shown inside the body. Today an outgoing message has only plain text, optional HTML and file attachments. An HTML body that points to an embedded image by Content-ID therefore has nothing to point at. I want outgoing messages to carry inline pictures next to the HTML, so recipients see them in place and not as listed attachments.

An outgoing message now holds from, the body text, an optional htmlBody, a vector of OutgoingAttachment and the threading fields. There is nowhere to put a picture that the HTML refers to with "cid:". I am adding a small value type next to OutgoingAttachment. It holds the Content-ID with no angle brackets, a filename, a MIME type and the raw data. It gets the same defaulted equality and a std::hash specialisation, so it works with the rest of the model. OutgoingMessage gets a vector of these. I am keeping it separate from attachments, not adding a flag to OutgoingAttachment, because these pictures belong with the HTML and must never show up as files.

The composer has to wrap the HTML and its pictures in multipart/related inside the alternative part. A picture only makes sense when htmlBody is present, so without HTML it is dropped. The Content-ID comes from the caller, so it needs cleaning. An ID that cannot be made into a msg-id, such as "<>", leaves out that picture. Tests should check that a header can't be injected through the ID, that the parser finds the pictures as inline images, that real attachments stay visible, and that pictures are absent without HTML.